Several GUI test classes for the panel carry the same fixture, copied into each one. Each has its own window setup, per-case simulated processor, disconnect-and-wait cleanup, give-up counter, prompt counting and store/shown comparison helpers. The slow-processor test is one of them. The copies have already drifted apart: one clears the modal answerer's handler at cleanup and the slow-processor test does not. I want the slow-processor test to use the same shared setup and teardown as the other panel tests, with identical case behaviour. A fix to the fixture should then reach every test at once.

Right now TestSlowProcessor is a plain QObject with its own fixture. initTestCase installs the ThreadLog and runs initAllData. It also counts SerialNoResponse give-ups from CommunicationThread::CommunicationCheckout, quiets offscreen warnings, creates an accepting ModalAnswerer, and shows a MainWindow. init builds a fresh SimulatedProcessor and points WRENFIELD_SERIAL_PORTS at its port. cleanup makes the processor vanish and waits up to roadWaitMs for three things: the link is disconnected, commandBusy is clear, and no modal widget is active. The class also defines find, promptsTitled, differences and shownDifferences, and holds the processor, window, answerer and giveUps members. TestMaximumDrag and TestPacedAnswers contain nearly the same code.

The cost is drift, and it has already happened. TestMaximumDrag's cleanup calls answerer->setHandler(nullptr) before vanishing the processor, and the slow-processor copy does not. A handler one case leaves behind could therefore answer a dialog in the next case. Each copy also declares its own roadWaitMs of 60000, so fixing a timeout means editing every file.

I am moving all of this into a shared base class that derives from QObject. It will hold the four fixture slots, the members, and the helpers. The base cleanup will include the handler reset, so the slow-processor test picks it up. I considered a free helper, or a fixture object the test holds as a member. QtTest finds initTestCase, init, cleanup and cleanupTestCase as private slots by name, though, and inheriting them as slots lets every test drop its own four slots. Tests that need more can still override them and call the base first. TestPacedAnswers does exactly that, calling PanelRig::initTestCase before its own link recording. TestSlowProcessor needs nothing extra, so it only drops its fixture slots, keeps strip, control, centreLevel, connectPanel and longestRun, and relies on the inherited find, processor and giveUps.

Inherited slots need checking. The base slots must be declared so moc registers them for subclasses. Their access level must let a subclass call the base version and still leave QtTest running them in order. find has to stay a protected template over the window, because strip and centreLevel call it with and without a parent. roadWaitMs disappears from this file's anonymous namespace, so the base header probably has to expose it if the remaining cases still wait on it. I'll check every use. idleQuietMs and the other local constants stay where they are. The includes for mainwindow, communicationthread, modalanswerer, namedchild, shownmatch, storematch, threadlog, QApplication and memory can go once the base header supplies what is needed. I need to check each remaining use in the file before dropping any of them.

TestPacedAnswers keeps its own giveUps() function, which returns timestamps, next to the base's integer counter. A member function in the subclass hides the base data member of the same name inside the subclass. That builds, but it needs a comment and a check that nothing in that class meant the base counter. TestMaximumDrag just drops its copy.

No new test cases are needed, since this is fixture plumbing. The check is that TestSlowProcessor, TestPacedAnswers and TestMaximumDrag still run every case, including the data-driven connectCompletes and slowConnectThenQuickLosesAnAnswer. Each case must still start from a fresh processor with giveUps at zero, and cleanup must still reach the disconnected, idle, no-modal state within the wait. The one behaviour change I expect is that a handler set in one slow-processor case can no longer affect the next case.